Marking a layout from the command line should carry its serial numbers forward. When a layout holds a variable text or a variable barcode, each run should mark the current number and then save the next number back into the layout file. A second run then continues the sequence instead of repeating it, and the command says that the numbers moved on. If a number can no longer fit in its text, the job should stop before marking it again and name the object. A run should also leave no scratch glyph files in the working directory.

The layout format keeps the serial number inside the object line. A variable line text has its current value between tabs, like `\t0009\t`, followed by a `0,variable,1` line. A variable barcode ends its line with the digits, like `,0099`, followed by the same marker line. For a serial run to survive between separate invocations, the saved file is the only place the next number can live. So the mark command has to write the advanced texts back after a successful job. It probably should do that only when the engraver reports that texts changed, so layouts without variable objects are never rewritten.

At the engraver level, a variable barcode has to advance after each pass. With three passes, 0099 should end as 0102, and each pass should mark a different number. A value that would outgrow the barcode text limit must stop the job with a serial failure after the pass already done. The error should name the object and also go to the operator as a message. I would rather fail than wrap or truncate the number, because marking a duplicate or a mangled serial is worse than halting. A fixed arc text such as "AB" has no variable marker and must stay untouched.

Text rendering probably writes glyph scratch files, such as `txt1.txt`, into the current directory. That pollutes the user's folder, so those files belong in a temporary location or should be cleaned up. I still need to check where they are created.

The end-to-end test builds a layout with a variable line text, an arc text and a variable barcode, then marks it twice to different port files. After the first run, I check that the command reports "mark: 3 objects, 3 passes" and "serial numbers advanced". The saved file should then hold `0010` and `0100`. After the second run it should hold `0011` and `0101`. The first port output should be substantial and different from the second, and no `txt1.txt` should exist in the directory. Matching the delimiters exactly checks that the save keeps the line format intact and does not just contain the digits somewhere.